The main window cannot become smaller than the classic layout. The client area's minimum size is pinned to that layout, the controls scale only upwards, and they stay anchored at the top left. On a screen whose free area is smaller than the classic window, the window does not fit. When the window is enlarged unevenly, the layout sits in a corner with unused space beside it.

The window should open at the classic size, or smaller in the same proportions where the screen's free area requires it. It should also resize down to a sensible smallest size. The controls and their fonts should scale down as well as up, stay legible, and be centred in the client area. Game code should be able to lay out on a different canvas and move controls after creating them, so that larger boards still fit.

Today `ClientArea` receives a layout size built from `desc.width` and `desc.height` minus `captionAndMenuHeight`, a fixed guess of 50 pixels for the caption and the menu bar. It makes that size its minimum. On each resize it computes `std::max(1.0, std::min(width ratio, height ratio))`, returns early if this equals `owner_.scale`, and otherwise calls `placeScaled` on every direct child with that scale. Each control stores its classic rectangle in a widget property and is placed at that rectangle multiplied by the scale. `createMainWindow` does not size the window itself.

Several problems follow from this. The minimum size blocks any window smaller than classic, and the floor of 1.0 means nothing ever shrinks. Scaling by one factor without an offset leaves the spare width or height on one side. The layout size is private to `ClientArea` and fixed at construction, so nothing outside it can change the canvas the controls are laid out on. The 50-pixel subtraction also mixes window-system chrome into a client-area measure.

I want the layout state to live on `Window`. It will hold a `canvas`, defaulting to `classicClientSize`, and a `LayoutFit` computed by `fitLayout` from the canvas and the client area. `placeScaled` will then take the fit and use `scaledRect`, so the Qt backend shares the placement maths with the Win32 backend, which is being changed the same way. One function, `placeAllControls`, refits and places everything. The client area's resize calls it, and so does setting a different canvas through `setLayoutCanvas`, which does nothing for a null window or an unchanged canvas. I am dropping the early return on an unchanged scale. With centring, the offset changes whenever the non-limiting side changes even if the factor does not, so every resize has to re-place the controls. `createControl` will go through a new `moveControl`, which stores the rectangle, places it with the owner's current fit, and still hides controls with no width or height.

For opening, the client area's minimum becomes `smallestClientSize()`, and its size hint becomes the classic size. A helper uses the widget's screen, falling back to the primary screen. If neither exists it returns the classic size. Otherwise it takes `availableGeometry()` and a share equal to the smaller of the width ratio and the height ratio, where the height is first reduced by the menu bar's hinted height and a `frameAllowance` of 40 for the caption and frame. The share is clamped between `smallestWindowShare` and 1.0. The window is then resized to that client size plus the menu height. On a very small screen the clamp still keeps the smallest share, so the window may overflow. That matches the minimum size and is deliberate.

Fonts need a floor. At any factor other than 1 they go through `scaledFontSize` with `smallestLegibleFontPixels`. For point-sized fonts the floor is converted at three quarters, which assumes 96 dots per inch. At a factor of exactly 1 the widget's font is reset to the default, as it is now.

A test should pin down the following on the offscreen platform. The client area's minimum equals the smallest size. A window made smaller than classic places controls scaled below 1 and centred on the longer side. Setting the same canvas again does not re-place anything, while a new canvas does. `layoutCanvas` of a null handle is an empty size. A moved control follows the current fit, and the scaled fonts never fall below the legible floor.